Decoding a route archive should depend only on the text up to the end of its first activity. Anything after that, such as further activities, trailing junk or a damaged tail, should be ignored instead of affecting or failing the load.

The header today exposes parsePoint taking a QJsonObject next to decodeBytes. That probably means decodeBytes builds a full JSON document from the whole byte view and hands point objects to parsePoint. So every byte of the file is parsed, and anything wrong or oversized after the first activity can break an otherwise good import. I want decodeBytes to stop at the end of the first activity and never look at the rest. Once points are no longer read through QJsonObject, parsePoint has no place in the public interface. The point rules move into the decodeBytes comment and stay the same: "coordinate" holds "latitude" and "longitude", plus "timestamp" in seconds since 2001, all numbers. The QJsonObject include goes away, and QtGlobal is added in its place, probably for a Qt type still used in the header.

Anything that calls parsePoint directly, likely tests, still needs a look and has to go through decodeBytes. The nearby folder walk now lists only regular files, so opening an archive cannot block on a pipe. Tests should pin down several cases. A valid first activity followed by garbage, or by an unterminated tail, still decodes. A second activity is ignored. A truncated first activity is reported as an error. A point whose fields are not numbers is handled exactly as before.